In TfrmMain::UpdateRunGuard, the list of control names that get disabled while a run is busy is packed into a few long wrapped lines. That makes it hard to read, to scan for a given control, and to review when one is added or removed. The list should have one name per line, and the behaviour should stay exactly as it is.

UpdateRunGuard reads Busy() once. It then walks a braced initializer list of C-string control names and calls view_->setEnabled(name, !busy) for each one. Those names cover menu items, speed buttons, bit buttons, solver commands and GeneticAlgorithm1. They now sit in a few dense lines. A change that adds or drops one control reflows the whole block, so the review diff is noisy, and it is easy to miss a duplicate or a missing entry. Unclear names such as "NewfromACSCII1" and "Bifurcation1RunBifuractionAnalysis" are harder still to check when packed together.

I will lay the list out with one string per line, aligned under the opening brace. I keep the same names in the same order and the same loop body. A formatter probably produces this layout once the list no longer fits its packing rules, so the layout should survive later formatting runs. I am not changing the list's type or turning it into a named static array. That would be a real code change, and this is only about layout. Behaviour does not change, so no new test is needed. Any existing test that checks controls are disabled while busy should still pass, and I will check that all 25 names are still present.